The process launcher's outcome tests are one long test that runs every scenario in sequence: collected output, exit codes, crashes, output past the limit, timeouts and missing programs. When one check fails, the report does not say which scenario it was, and a failed expectation can confuse the checks after it. The timed-out `Launch` case leaves a thirty-second `sleep` running. That holds the test's stderr open, so ctest waits for it to finish. I want each scenario reported separately and the suite to stop stalling. The detached-start checks should also live in one place.

Today `ReportsExitCodesOutputCrashesTimeoutsAndMissingPrograms` creates one `CSpawnProcessLauncher` and keeps reassigning a single `ProcessResult` while it works through eight or so scenarios with plain `EXPECT_EQ`. A failure names only the line. Because every expectation is non-fatal, a wrong outcome in one step still lets that step's exit-code or output check run against a result that means nothing. The test also ends with a `StartDetached` check for a missing program. That check is about detached starts and belongs with the detached test above it.

The real cost is the `Launch("sleep", { "30" }, 50)` case. The launcher reports `TimedOut` and leaves the program running, as designed. The child inherits the test's stderr, though, and ctest waits for that pipe to close. So the run stalls until the sleep ends, which can take up to thirty seconds. The stall comes from the child keeping the inherited descriptors open, not from anything the launcher does wrong. The fix belongs in the test: the launched program should drop its output first and end soon. `sh -c "exec >/dev/null 2>&1; sleep 1"` still outlives the 50 ms timeout, so the outcome is still `TimedOut`. It releases stdout and stderr at once and exits after a second. I'll add a comment next to the cases explaining why that program is written this way, because otherwise someone may "simplify" it back to `sleep 30`.

The simplest way to make scenarios separate would be a `SCOPED_TRACE` loop, but that still runs them as one test. Other suites are getting the same treatment at the same time. `LabelFontSetter` and `PerfBlockLie` now use value-parameterized tests with a name field turned into the test-name suffix. I'll follow that pattern. An `OutcomeCase` struct will hold a name, whether to call `Launch` or `Run`, the program, the arguments, the timeout and the expected outcome. It will also carry an optional exit code, expected output and expected output size. `INSTANTIATE_TEST_SUITE_P` will use a lambda that returns the name. That means the names must be underscore identifiers, not prose.

The body will `ASSERT_EQ` the outcome, so a wrong outcome stops that case before any follow-up checks. It will check `exitCode` only when the expected outcome is `Exited`. When `outputSize` is set, it compares the output size instead of the bytes. This covers the 300000-byte case, which should be cut to `IProcessLauncher::kMaxOutput`. Otherwise it compares output only for `Run`, because `Launch` does not collect it. One side effect: with the defaults, the crash, timeout and not-started `Run` cases now also expect empty output. None of those programs print anything, so that is a fair thing to pin down.

The cases themselves stay the same as before: printf output with exit 0, exit 3 via `Launch`, `kill -9 $$` as `Crashed`, output past the limit, `sleep 30` under `Run` killed at 50 ms, a missing program, and an argument with an embedded NUL as `NotStarted`. The only one I change is the launched timeout case, as described above. The `Run` timeout can keep `sleep 30`, because `Run` kills the program when it times out.

The detached test gets the `StartDetached("corvane-no-such-program", {})` false check, reusing its existing launcher. Its name will say that it also covers the missing-program case. After the change I expect each case to appear under its own name in the gtest output and the suite to finish without waiting on a leftover child. That second part is worth confirming locally under ctest.